The JSON string quoting used when the programs write JSON lines exists as two separate copies: one in the probe tool and one in the results code. Every program should escape strings the same way, from a single shared place, so the two copies cannot drift apart.

Today the probe declares `jsonString(const std::string&)` in its header and defines it next to `decimals`. The results code carries its own copy in an anonymous namespace, written as a switch but with the same effect. Both copies put a backslash before a quote or a backslash, turn any byte below 0x20 into a `\u%04x` escape via snprintf, and pass every other byte through unchanged. The readings log-format module already writes the JSON lines, so that is where a single copy belongs. I'll add it there and take a `std::string_view`, so callers can pass literals or views without building a string. It needs `<cstdio>` for snprintf. The probe header and the results file then pull it in with `using readings::jsonString` and include `readings/log_format.h`, so call sites keep their spelling.

I could have kept the results copy and made it shared, but its switch adds nothing the if/else form lacks, so I'll keep the probe's form. In the results file, `parseUtc` also has a `return std::nullopt;` after its final return that can never run, and I'll drop it.

A test should pin down the following:
- a quote and a backslash each get a backslash in front;
- a newline becomes `\u000a`;
- 0x1f is escaped;
- 0x20 and ordinary text pass through unchanged;
- an empty input gives `""`.

A byte at or above 0x80 is negative when `char` is signed, but the unsigned cast keeps it out of the escape branch, so UTF-8 passes through untouched. That is worth its own test.